When an MP4 download is split by size, the new part begins in the middle of a group of pictures. The exporter will only start a file at a key frame, so every frame from the split up to the next key frame is dropped. That leaves a gap in the recording at each part boundary. We also get an error report, or risk one, for frames that were never meant to be written. Each part after a size split should play from its first frame, and the frames around the split should not be lost. This should hold without parts growing past the split size and without a part splitting again immediately.

Today `handleMp4` closes the exporter when the next frame would bring the file within `kSplitMargin` of `splitSize`, or when the picture size changes. It then opens a new exporter under a suffixed name and writes the frame into it. A size split almost never falls on a key frame. The new exporter refuses the P frames it cannot start with, so the rest of the group is lost until the next IDR arrives. The failure check uses `IsOpen()`, but that only tells us a file name was given; the file really exists only after its head is written. Right after `SetFileName` that check is probably already true, which would turn those expected refusals into a spurious write failure. I should base "the file exists" on `GetFileSize() > 0`. Before that point, only a refused key frame that carries its SPS and PPS counts as a failure, because that is the one frame the exporter cannot legitimately turn down.

Both the split logic and the failure check need to know whether a frame starts a group. For that I'll add a small scanner over Annex-B start codes. It records whether SPS (7) and PPS (8) came before the first slice, and reports whether that slice is IDR (5) rather than non-IDR (1). It stops at the first slice and never unescapes or reads further.

The fix is to carry the group in progress into the new part. While splitting is enabled, each channel keeps the bytes of its current group from the last key frame on, along with each frame's offset, length and duration. When a size split lands inside a group, the new part first replays those kept frames and then writes the current one. The first replayed frame gets duration 0 so the part starts cleanly. The other option, waiting for the next key frame before closing the part, would overrun the split size by an unknown amount, and the margin exists to prevent exactly that. Carrying costs some duplicated frames but keeps every part within its size.

The carry has to stay bounded, and each part has to make progress. I'll only carry when the kept group plus the incoming frame fits in half of the room (`splitSize - kSplitMargin`). That way the replayed data and the container's overhead can't trigger another split on the very next frame. I'll also cap the buffer at a fixed size in the limits header, so very large splits don't hold unbounded memory. Once a group grows past either bound, I drop it, release its memory and stop keeping anything until the next key frame. A frame that itself starts a group is not carried, since the new part can already start there.

A picture change is a different case. The old size's frames must not go into a part of the new size, so a change clears the kept group and no carry happens. The new part then starts at the new size's first key frame, as the exporter requires. The replayed frames go through the same failure rule as live ones, and `item.writeFailed` keeps any failure to a single report. When `splitSize` is 0, nothing is kept.

Tests should cover two things. First, a picture change in the middle of a group should produce two parts: one holding every CIF frame and one starting at the D1 key frame, with no errors, checked through ffprobe frame flags. Second, a part that cannot be made should be reported as an error exactly once. A size-split case should check that the second part starts with K and contains the carried frames.